When a read from the central finishes a block, the block's tables are committed to disk right there, in the pause before the next request. On a slow disk this delays the next request to the central and freezes the window until the files are written. Saving should no longer hold up either. The read must still end, and report its outcome, only once every block read is really on disk. A failed save must name its block, a Stop must still keep the blocks already read, and closing the form must not drop a save in progress.

Today `onReplyArrived` calls `writeBlock` on a block's last record, and that calls `m_plan->write(m_block)`. This loads each table from the site folder, writes the rows in and saves them together, all on the GUI thread, before the next block is prepared. The header comment says as much: the writing happens in the pause after the reply so the next request is not held up. But that pause still has to absorb a disk commit, and the window stalls with it. `m_result.written`, `lacking` and `cut` are filled as soon as `write` returns.

I want the commit to run on a `dbase::SaveQueue` thread. The catch is ordering between blocks. The inputs block rewrites COD_ENT.DBF, and the transmitter block reads that table right after. If `prepare` kept loading from the folder, it could read the table before the save lands. Waiting for each save before preparing the next block would bring the stall back. So `ReadPlan` has to hold what it has written, and `write` becomes `writtenTables`, which returns the changed tables as a group and remembers them by catalogue name. A private `table()` then serves `prepare` from that memory before falling back to the folder. `writtenTables` is no longer const, and its comment says a table could not be read rather than written, because writing to disk is left to the queue.

In the sequencer, `writeBlock` only builds the group. It notes in `m_saving` what the end box should say of the block, and queues it. The block's name, lacking and cut lines move into `m_result` in `onBlockSaved`, in queue order, so the result never claims a block that is not on disk. Reading and ending are now separate states. `m_ending` covers the time after the link work stops while saves are still pending, and `running()` reports either state so callers don't start anything over it. `stop()` and `linkLost()` go through a common `stopReading` step, and a `finishOnceSaved` step emits the end once `m_saving` is empty. `onSaveFailed` clears the rest of the queue, because the blocks after the failed one must not be reported. It names the failed block in the reason, and stops reading if the read is still running. `waitForWrites` lets the form block on close.

Tests should pin down several things. The transmitter block must see the COD_ENT.DBF rewritten by the inputs block even when nothing has reached the disk yet. A failed save must end the read as WriteFailed, naming that block, with only earlier blocks listed as written. A Stop in the middle of a read must still list and save the blocks already finished. `finished` must not fire while a save is pending.